Several tests wrap the real serial ports in a decorator that notes when bytes go out. Each copy hand-forwards every SerialPorts call to an inner port. When the interface gains or changes a call, every copy must be edited, and a missed call falls back to default behaviour without warning. I want one shared pass-through that these wrappers build on, so each wrapper states only what it changes. The pacing test must still time every byte as it is handed over.

In this file, TimedPorts derives directly from SerialPorts and holds an inner_ reference. It forwards open, setLine, setReadTimeouts, readByte, drain, close and deviceName by hand. Its writeByte override records each byte with a steady_clock timestamp and then forwards it. It never overrides writeBytes, so bulk writes reach the base SerialPorts::writeBytes, which probably loops over the virtual writeByte, and that loop is what lets each byte be timed. The benchmark's TimedPorts repeats the same forwarding boilerplate. I will put one forwarding base in the test support folder and have both wrappers derive from it and inherit its constructor.

The risk is writeBytes. A shared pass-through should send writeBytes straight to the inner port, and the benchmark wants that, because it only notes the first byte of a transfer. If this file's wrapper inherited that behaviour, whole spans would bypass the recording writeByte. The writes vector would then miss bytes, or see none at all, and the pacing assertions would check nothing. So here I override writeBytes to call SerialPorts::writeBytes explicitly, which restores the per-byte path, and I note the reason in a comment. I could instead timestamp every byte of a span inside writeBytes, but those bytes would all share one time, which defeats a test about gaps between records. The pacing test should still find every sent byte in writes, in order, with the first byte of each record no sooner than the required gap after the one before.